The peer messenger tests, like several other suites, can give different results depending on machine speed. The store's turn budget may split work across event-loop turns, so a slow machine leaves work unfinished when assertions run. Unless a test asks for slicing, it should see work finished in one pass.

This suite relies on whatever the store's TurnBudget does by default. That default probably divides work into slices by time or steps, so a check made right after a trigger can find the work half done. Setting a per-test StepsForTesting guard in every test would be repetitive, and tests added later could forget it. Instead I give tst_PeerMessenger an initTestCase that calls TurnBudget::SetStepsPerSliceForTesting(TurnBudget::kAtOnceForTesting) once for the whole suite, and I include store/TurnBudget.h. I do the same in the other UI, transfer and search suites.

The edge case is what a step count of 0 now means. Callers that passed 0 to mean "all at once", such as the sliced-or-not browse helper and the clear-complete test, have to pass the constant explicitly. The DNet reader keeps 0 only for its time-limit row. I still need to check that the scoped guard restores the suite-wide setting on exit, because tests that opt into slicing rely on it. A test should confirm that sliced cases still leave work for later turns and that the other cases finish in one pass.